The FUZZ_CHECK macro in the fuzzing header is laid out differently from the rest of the project's formatting. It needs to match the project's formatter, with the same behaviour, so that formatting checks pass and later edits don't bring back whitespace noise.

FUZZ_CHECK today uses four-space indentation inside its do/while body. It also splits the fprintf call so that #condition sits on a second line, and its continuation backslashes are aligned to a narrower column. The project's formatter probably wants two-space indentation and a wider column limit. Under those settings the fprintf call fits on one line, so the macro as written is what the formatter would rewrite. I'm only changing layout. The check still evaluates the condition once inside do { } while (0), prints file, line and the stringized condition to stderr with the "invariant broken" message, and calls std::abort. The expansion stays a single statement, so a trailing semicolon and use under an unbraced if still behave the same.

A fuzzer source that uses the macro also has a conditional call wrapped awkwardly across lines. That call goes onto its own line under the if. Any other users of the macro probably need a formatter pass too, which I still need to check. No new test is needed beyond confirming that the fuzz targets build and that running the formatter now leaves these files unchanged.